Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some initializer tables and lambda-argument calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that the whole tree, including the accompaniment report builder, already matches the formatter's output. Behaviour must not change: every report must still produce the same columns, subtitles and values.

In buildAcompReport, the subtitulos table is laid out three pairs to a row, with the entries padded so they line up. The first detail field, for PRD_CMP, is wrapped so the lambda sits inline in the middle of the argument list. The cols table and the per-column emColuna(field(...)) call have hand-chosen breaks. Those breaks are probably what the formatter laid down under older settings or before edits, and the current configuration now prefers something else. The one-line subtitulos row is not long enough to cross the column limit. For a lambda that is not the last argument, the formatter prefers to put field's arguments on their own lines. The same drift shows up in the report tests, the mirror report builder, the comparison screen and a few other files. I'll format them all in one pass rather than leave half the tree inconsistent.

The right approach is to run clang-format over these files and accept its output as it comes. Tweaking each wrap by hand would just drift again the next time someone formats. Nothing should change except whitespace and line breaks. The order and content of subtitulos ("Progr.", "Apres.", "Aprov.", "%", "Programado", "Apresentado", "Aprovado", "%") must stay the same, and so must the cols entries with their money flags. The masks "###,###,##0.00" and "##,###,##0" must be untouched. I need to watch that no string literal is split or joined and that no lambda capture list changes.

The existing tests are the check. The test that reads the accompaniment PDF expects the subtitle sequence in that order, followed by the 202603 row of formatted values. The column-width test and the mirror-report test should also still pass as they are. After this, running the formatter again should leave every file unchanged.